When a single large frame has to come out sorted by id, it always goes to placing on threads. A dump that is already sorted by id pays placing's per-row bookkeeping for nothing, because reading it in file order and checking the order afterwards would be faster. I want such frames read in file order. Frames where each process's atoms form their own runs of ids should keep being placed on threads, since that beats moving the runs as blocks. Shuffled frames, and frames too small to judge, should behave as they do today.

Today `looks_in_order` sits in the file's anonymous namespace and answers yes or no. It samples `kPlaces` (8) places across the frame and reads `IO_RS_ORDER_LINES` lines at each one. It says yes only if the ids at every place follow each other by exactly one, and it says no for frames with fewer than `4 * kPlaces * kLines` lines. `PlacedFrames::place` uses that yes to skip placing. The test cannot tell a dump sorted by id from one made of per-process runs, because both look consecutive at every place. That is fine inside `place`, which wants file order for both. It is not enough for `read_one_large_frame`. That function should send a fully sorted frame to the file-order read, but should still send per-process runs to `place_frame_on_threads`.

So the answer needs three values: shuffled, runs, or in order. The lambda that reads one run also has to hand back the first and last id it saw, not just where it ended. At each later place I compare that run's first id with the previous place's last id. If it is not strictly greater, the frame counts as runs rather than in order. Equal counts as runs too, because a repeat cannot come from ids that rise overall. The existing consecutiveness check, done in unsigned arithmetic so a wrap does not trip it, stays as it is.

I considered two other options. One was a second predicate next to the existing one, but that would read the same sampled lines twice in one call. The other was a flag passed into `looks_in_order`, but `place` and the large-frame reader want different cuts of the same result. An enum, `IdsLook`, with `Shuffled`, `Runs` and `InOrder`, lets each caller choose. Inside `place`, "anything but `Shuffled`" matches the old `true` exactly, so that path does not change. The function moves out of the anonymous namespace and is declared in the header with `line_id` and `placeable`. The `IO_RS_ORDER_LINES` default moves into that header so the fuzzers can still lower it before including it. The large-frame reader needs the header included. There it tests `placeable(read.layout)` before looking at ids, and probably does so to avoid scanning a frame when placing would not apply anyway.

Several edge cases need care. Frames below the line threshold still come back `Shuffled`, meaning "too few to tell", which keeps small frames on whatever path they took before. A run that crosses `stop`, or a line whose id `line_id` cannot read, also gives `Shuffled`. The first place's run sets the starting `last`, so only places 1 to 7 are compared with their predecessor. A sorted dump with a single out-of-order block that falls between sampled places will still look `InOrder`. That only costs speed, not correctness, since the read in file order is sorted afterwards.

Nothing about results should change. Whichever path a frame takes, the sorted output must be the same. Only the choice of route moves, and only in `read_one_large_frame`, where a frame that looks `InOrder` skips `place_frame_on_threads`.

Tests should pin down the classification directly: a dump sorted by id gives `InOrder`, the same atoms in per-process ascending blocks give `Runs`, a shuffle gives `Shuffled`, and a frame below the threshold gives `Shuffled`. A case where two adjacent places repeat an id should give `Runs`. End to end, a sorted large frame and a run-structured large frame should both read back identical to their sorted reference. The fuzzers, with their smaller line count, should reach all three outcomes.